When `monitor --play` is handed a named pipe or a device such as /dev/zero, opening the log can hang or try to read without end. Playback should refuse anything that is not an ordinary file of sensible size. It should fail with the usual "Cannot open …" message instead of stalling.

Today LogReader::open builds a QFile, opens it read-only and passes file.readAll() to TextFormat::lines. Nothing checks what kind of file it is. A FIFO with no writer probably blocks on open or read. /dev/zero never reaches end of file, so readAll grows without limit. Both failures come from trusting the path to be a plain file.

The loader now reports "not a regular file (a device)" for /dev/zero, which suggests a shared helper. I plan to go through RegularFile::read with a size cap, not add stat checks here. Its content.bytes is empty on refusal, and open then returns false, so the caller keeps its existing "Cannot open" message. For the cap I use 64 MiB. At one line per 25 ms that is hours of playback, far beyond any real log. How RegularFile handles a FIFO without blocking still needs a look. Tests should create a FIFO and also try /dev/zero, and assert a Failed status with "Cannot open <path>" for each.